The optimize command in the command-line tool does its own driving of the optimization dialog. It fills every box, presses the button, and then reads back whatever message boxes appeared to decide whether the run failed and what to print. The fit, grid and flow commands do the same kind of thing for their dialogs. None of this can be reused by anything other than the CLI. I want a batch optimize run to be something the designer side offers as a single operation, with the CLI's output, warnings and error messages staying exactly as they are.

Today runOptimize opens the control-point file, selects the requested curve and checks its control-point count. It needs at least 2 for method 2 and 3 otherwise. It then copies the run settings of its Request into the OptimizationDialog through fill(), clears session.ui.shown and clicks Command1. What comes next is all interpretation of UI side effects. A box titled with the dialog's kTitle means the dialog refused the input. Boxes titled "Result" are skipped. Other boxes go to stderr, except that when the outcome is RunEnd::Failed the last box is the driver's error and becomes the failure text. RunEnd::TooFewPoints reports whatever Label_x shows. oneLine() flattens newlines in every box's text.

None of that is CLI-specific. It is knowledge about how the dialog and driver report things. Keeping it in the command means any other batch caller would have to copy it. The same pattern is being lifted out of the fit, grid and flow commands into a shared designer-level header, designer/batch_runs.h. So I'm moving the optimize run there too: a talven::OptimizeRequest that carries the run settings (curve, method, iterations, tolerances, grid size, locks, output directory, jobs and so on), and talven::runOptimize(session, request) that returns an OptimizeRun. That result holds ok, an error string, a list of non-fatal messages and the DriverOutcome.

I could have kept fill() here and moved only the message scraping. But the count check, the fill and the scrape belong together, and splitting them leaves callers half-responsible. Instead, the CLI's Request inherits from OptimizeRequest and adds only what is about files: the input file, the output path and the history path. parse() can keep writing into q's fields under the same names, provided those names carry over unchanged into the base. I need to check that every field parse touches exists there with the same type and default, including the string-typed tolerance, outlet, relaxation, step and target values. Since Session's constructor and apply() are moving out of batch_common as well, the shared code probably owns the session type now. That also needs a look.

The subtle part is keeping the output identical. The messages list must exclude the final driver error when the run failed, or it would be printed twice: once as a warning and once as the failure. Messages must come out already flattened to one line, and "Result" boxes must be left out. The error text for each case should match what the command produced before: the curve-count wording, the dialog's refusal text and the Label_x caption for too few points. Otherwise scripts that match on stderr will break. The CLI keeps prefixing everything with "optimize: ". On success the behaviour after the run stays as it is: save the .bez text, optionally the history SVG, then print "value" with run.outcome.value.

One change in ordering should be deliberate. Previously a refusal returned instead of printing earlier boxes. Now all messages print first and then the error, if any. That only matters if the shared run produces messages in that path, so it should leave messages empty there.

Tests should pin the stdout "value" line for a known input, plus a curve with too few control points and its exact message. They should also cover a dialog refusal, for instance an out-of-range setting, and check that a driver failure prints its error once, as the final failure, with no duplicate warning line. Warnings shown during a successful run should still reach stderr with the "talven-cli: optimize: " prefix. The saved file and history output should be unchanged.